The end debonding summary in the strand pattern report checks only two things: the total debonded share and the worst row's share, each against its limit. The debonding design tool also keeps the exterior strands of each row bonded and keeps the debonded strands symmetric. The summary never reports those placement rules, so a hand-entered pattern that breaks them passes without notice. The summary should judge a pattern exactly as the design tool does, and report and mark every rule the pattern breaks, placement rules included.

Today SummarizeStrandPattern works out the debonded strand count and percent on its own. It sums the strands of every group with a positive kGroupDebondEnd and divides by m_nStrandCount. It then asks WorstDebondedRow for the worst row. The report takes these values and compares them against kDebondLimitPattern and kDebondLimitRow itself, using DebondedSharePastLimit. Nothing is said about debonded strands that stand outermost in their row or have no mirror. The rules are also judged in two places, and the design tool judges its proposals in a third. That is how the summary and the tool can drift apart.

I want one judge, JudgeEndDebonding, in the strand group code that the design uses. It takes the groups, the end rows and both limits. It returns the totals, the worst row, counts of exterior and unsymmetric debonded strands, and a bitmask of broken rules. The document stores the counts in m_adDebondPlacement and the mask in m_nDebondRulesBroken. Both are reset to zero next to the existing summary fields, so a pattern with no debond flags shows clean values. The report then marks each value from the mask rather than comparing again.

I am also changing WorstDebondedRow to rank rows by percent, with ties broken by strand count, instead of by raw count. It will multiply before dividing, so 2 of 5 is exactly 40 % against a limit of 40 %.

Edge cases: a pair given no location (0) has no known place, so its row cannot be judged for exterior placement. A single strand always stands at its own location. Tests should check that the design never picks exterior or unmirrored groups. They should also check that the report marks only the rules the mask records.